The status-object script instruction that plays temporary music from a music list needs two fixes, and the game scripts need the same behaviour. When the folder part of the path cannot be entered, because it is missing or lies outside the game folder, the instruction quietly looks for the file in whatever folder is current, so a wrong path can play the wrong list. Such a path should instead stop with "File \"<text>\" not found". A path that starts with a separator should mean the game folder's root. Over-long folder or file names should count as a missing list.

Today `Stat_Play_Temp_Music` reads the text index and the entry, returns early if the status object has no such text, and then does the path work itself. It splits the text with `Split_Music_Path`, which skips a "C:" prefix, cuts at the last '/' or '\\', and uses "." when there is no separator. It then calls `packchdir(folder)` and ignores the result, calls `Stat_Music.Play_Temp_Music(file, entry)`, and calls `packchdir("/")` to return to the root. So when `packchdir` refuses a folder, the play still goes ahead from the previous current folder. A text like "/song.lst" also yields an empty folder string, and it is unclear what `packchdir` does with that.

I want one routine that turns a music-list text into a folder change and a play. Both the status-object instruction and, probably, a game-script temporary-music instruction will call it, so it has to live outside the anonymous namespace and be declared next to `Stat_Music_Calls`. That declaration's comment should describe it as shared by both kinds of script. `Split_Music_Path` stays file-local but moves above the new routine so it can be used there. The status-object instruction keeps its own text lookup and early return and hands the text to the new routine.

Inside the routine, an empty folder becomes "/", which is the root of the game folder. The folder must be at most 511 characters and the file at most 255, matching the engine's path buffers. If either name is longer, or `packchdir` fails, the routine calls `QuitErrorf("File \"%s\" not found", text)` with the original text, so the user sees the path they wrote. I deliberately do not fall back to the current folder. I could check `packchdir` and silently skip the play instead, but a missing list is a content error, and reporting it is more useful than silence. Long names are checked before any directory change, so nothing is entered for them. After a successful play the root is made current again, as it is now.

Edge cases to keep in mind. A bare file name still gets ".", the current folder. A drive prefix followed by "\" gives an empty folder and therefore the root. A path that mixes both separators splits at whichever comes later. The error path probably does not return, so the `packchdir("/")` afterwards only matters on success. I should confirm how `QuitErrorf` behaves under the test fixture.

Tests should point `Stat_Music` at a recording fake. They should check that "/x.lst" plays "x.lst" with the root current, and that "a/b\\c.lst" enters "a/b". They should check that a missing folder and a folder escaping the game folder both produce the "not found" message without a play. They should check that a folder of 512 characters or a file of 256 characters is rejected. Finally, the root should be current after every successful play.